The data-bound controls in the settings and main windows are awkward from the keyboard and the mouse. Turning the wheel over a combo box, check box or radio button while scrolling the page changes the stored value. A radio group takes one Tab stop per button, and the arrow keys do not move through it. Tab inside a memo types a tab character instead of leaving the control. A long value in an edit box or combo box opens scrolled to its end. A value the codec cannot read shows as an empty box with no hint that anything is there. These controls should behave the way the platform's own controls do.

Today FieldDataLink::refresh asks shownText for the text and hands it to display. When the codec throws while converting, shownText clears the text and nothing else. The caller cannot tell an unreadable value from an empty one. I want shownText to report that case through an optional out-parameter, so existing callers need not change, and refresh to keep the result in a member. setCodec then takes an optional hint text to show in that case. DBEditLink can put the hint in the placeholder. It has to remember the edit's own placeholder from construction so it can put it back when the value becomes readable again. The stored value stays as it is and is never shown.

The wheel problem comes from Qt's default: a combo box or check box reacts to the wheel even without focus. I could subclass each widget, but the links wrap widgets built by the layout code. An event filter fits better. It ignores a Wheel event and swallows it when the control has no focus, and QApplication then offers the ignored event to the parent, so the page scrolls. I also set StrongFocus so the control cannot take focus from the wheel. I give the combo box, the check box and each radio button this guard. Edits and memos keep their normal wheel behaviour.

For radio groups I want a single Tab stop. After every display and every focus change, placeTabStop gives StrongFocus to the focused button, else the checked one, else the first, and ClickFocus to the others. That way a click still works but Tab skips those buttons. With no button checked, as when the field is NULL or matches nothing, the first button is the stop. Arrow keys with no modifier (the keypad modifier is allowed) wrap around the group, move focus, and click the next button. Going through click means the existing clicked(index) path runs and a refused change is put back by the usual refresh. The buttons are now watched by this link's filter, whose base FieldDataLink::eventFilter handles focus-out writes. My override handles its own cases and then falls through to the base, so that logic keeps working. Using std::find on the button list needs the algorithm header, and reading key codes needs QKeyEvent.

The memo gets setTabChangesFocus(true), so Tab and Shift+Tab leave it while pasting a tab character still works. For edits and combo edit text, I set the cursor to position 0 after setText or setEditText. I do this only when the text actually changes, so typing and refreshes that change nothing do not move the caret.

One edge case: the focus-in event reaches my filter before the button's hasFocus may be true in some paths. That is why placeTabStop checks focus first on each call, and both focus-in and focus-out trigger it. Another edge case is a group with no buttons. The modulo step needs a non-empty list, but a key event can only come from an existing button, so this is safe.

Tests should drive real key events through the window handle and check the Tab order page by page. That order should include the radio group as a single stop. They should also check that arrows wrap around and choose a value, that a wheel over an unfocused combo box leaves the value alone, and that an unreadable value shows the hint. The old focus-chain assertions in the layout test probably assumed one stop per button, so they have to give way to these keyboard tests.